When JSON is logged, deciding whether to show it as its redacted serialisation relies on scanning the raw text. Escapes fool that scan. An escaped secret key, or a secret held in a string value or in a member the parser later replaces, can slip through, and the raw text is then not shown redacted. The decision should follow the names and strings as the parser actually reads them.

Right now `redactTextForLog` parses the text, builds `redactedJsonHead`, and returns that head when `changed` is set or when `holdsSecretAssignment(text)` matches the raw text. The raw scan sees escapes as written, not as decoded. A key spelled with a `\u` escape never reads as its secret name. An escape's letter also joins the name after it, so "\nuser" reads as "nuser". A member that a later one of the same name replaces is gone from the parsed value, so `changed` cannot speak for it, and the raw scan is then the only guard.

I'll pass a parser callback to `nlohmann::json::parse` that sees every key and string value, escapes undone, including members that get overwritten. It sets `namesSecret` when a key event's string passes `isSecretName`, or when a string value passes `holdsSecretAssignment`. Once a hit is found it stops checking, and it always returns true so nothing is dropped. This replaces the raw-text check, which is better than trying to undo escapes by hand. The header comment needs to say the same. Tests should cover escaped secret keys, a secret key overwritten by a later harmless member, a string value containing a "name=value" assignment, and plain JSON that stays unflagged.